The black-mark arrangement step in the Codebreaker is slow. Whenever it checks a candidate set of positions, it copies the unplaced colours as a string and searches that string for each colour. When it takes placements back, it scans the string again. All of this sits in the inner loop that counts Steps, so it adds up across many candidate sets. I want this bookkeeping to be cheap. The solver must still produce exactly the same arrangements, guesses and step counts as it does today, including when colours repeat in the multiset and when the multiset holds '#' entries.

Today `Arrange` copies the multiset into `Pool`, and a placed colour is marked by overwriting its slot with '+'. `Placeblacks` copies `Pool` into a scratch `Str` for every candidate position set that `Nextpositions` yields. It then calls `find` for each position's guessed colour and writes '+' into the slot it finds. When a set is committed, it calls `Pool.find(g[p])` once per chosen position. `Undo` and the trial-level reset both look for the first '+' whose `Multiset` character equals the placed colour and restore it. Which slot holds a given copy of a colour never matters. Only how many copies of each colour are still free matters, so the string carries more state than the algorithm uses.

I plan to keep a per-colour count instead, `Left`, as a `std::array<int8_t, 10>` indexed by `Val`. I fill it in `Arrange` from the multiset and skip '#', because those slots are not colours. The candidate check becomes a copy of that small array, a test that the count is above zero, and a decrement. Committing a set decrements the count, and `Undo` increments it for the colour at `Arrangement[p]`. Ten entries should cover every value `Val` produces, and a signed byte easily holds counts bounded by the code length. I could have sped up the string version instead, for example by avoiding the copy. But the slot positions carry no information, so counts are simpler and remove both the allocation and the scans.

The trial-level branch needs care. It clears positions that are not `Fixed` after `Fillfree` fails. Before, it returned their colours to `Pool` if they had been marked. Now it only resets them to '*' and leaves `Left` alone. That is correct only if `Fillfree` never consumes from `Left`, and I need to confirm this in `Fillfree`. Otherwise the counts drift after a failed fill. `Pool` stays declared next to `Left`, so I should also check whether anything still reads it. It is no longer kept up to date.

A test should run the solver on a fixed set of codes, including codes with repeated colours and multisets containing '#'. It should assert that the guesses, arrangements and `Steps` match the current behaviour. It should also check that `Left` returns to its initial counts after placements are undone.